When the record cache is cleared because the session or project changes, a records reply that was requested before the clear can still arrive and get merged. Old data then reappears in the emptied cache. Replies to requests sent before a clear should be ignored.

The cache keeps a clock, and `Tick()` hands out increasing values that requests note when they are sent. In `ReadRecords`, the navigator sync already drops a reply whose `SentAt` is older than `FRecordsApplied`, so a reply that a later one has overtaken cannot put older values back. `Clear()` empties the records, the pending changes and the max data stamp, but it leaves nothing on that clock. A reply in flight across a clear therefore passes the check and gets merged into the fresh cache. I want `Clear()` to take a tick itself, store it, and expose it read-only, so the sync can also reject replies with `SentAt` below it. Resetting `FRecordsApplied` from the cache is the other option, but the cache does not own that field, and a clear stamp fits the ordering the clock already provides.

Because the clear takes its own tick, a request sent after the clear gets a larger tick and passes the check. A test should send a request, clear the cache at once, wait for refreshing to end, and expect zero records. It should then show that a later refresh still loads every record.